The preset navigation strip's rename field gets its preset-name length limit from the audio processor class. That ties a UI widget to the processor header. The limit should come from the shared rules for stored state, so every place that validates names applies one definition.

Today PresetNavStrip includes the processor header only so beginRename can call setInputRestrictions with QuarvexAudioProcessor::maxPresetNameLength. The widget needs nothing else from the processor. It pulls in a heavy header for one constant, and the name length is really a property of the stored state format, not of the processor. The editor is already moving its stored-value parsing into a StateDocument module: storedDisplayScale now calls readNumber instead of hand-parsing decimal text. So I point the widget at quarvex::state::maxNameLength and swap its include for core/StateDocument.h.

I need to check that the new constant has the same value the processor used, so the rename field's maximum length doesn't quietly change. I also need to see whether the processor still uses its own member. If it does, it should probably refer to the shared constant rather than keep a second copy. Any other code that reads maxPresetNameLength needs a look. A test should pin down that the rename field accepts exactly maxNameLength characters and rejects one more.